Comparisons and arithmetic on values that are not declared Integer always take the general plain-number path, even when both operands hold plain Integers at run time. Loops whose test has an integral expression on the left, such as `while i + 1 < n`, also miss the fast counting and compare-in-place forms, because those forms only accept a bare variable there. Undeclared scripts that count with plain Integers should get the same in-place integer handling as declared ones. Results must not change: values that are not plain Integers, or sums that do not fit, must still give exactly the plain-number answer.

Today, when a comparison node is lowered, it gets an integer `tryBool` (`intCompareFor`) only if the expression is declared Integer and both sides are integral. Otherwise it gets `compareBool` when both sides are pure, or nothing. Undeclared arithmetic gets only the numeric form from `arithmeticNum`, with no `tryInt`. So `i + 1 < n` in an undeclared script never tries integer reads. For loops, `byTest` accepts a test only when the left side is a `kValue` that is not an int constant and the right side is a `kValue`. That is why `runCountingFor`, `runWhileCompare` and `runRepeatCompare` are hard-wired to read the left as `Leaf::kVar`.

The cause is that every integer fast path is tied to the declared-Integer flag, or to a bare variable on the left. Undeclared operands can still be plain Integers most of the time, so I want forms that try the integer read first and fall back otherwise. For comparisons I add a variant next to `intCompare`. It reads both leaves with `intLeaf<L>` and `intLeaf<R>`, and on success it compares with `compareAs<Op>`. If either read fails, it defers to `boolCompare<Op>`. It gets its own table for `byComparison`, exposed as `integralCompareFor`. Lowering then picks it when both sides are integral but the expression isn't declared Integer. Because of the fallback, the answer is the same as the plain-number reading whenever the values are not plain Integers. For undeclared arithmetic on integral operands, lowering attaches `tryInt` from `intOperatorFor(op, false, e)`. The comment there states the contract: the Integer form holds only while both are plain Integers and the result fits. Otherwise the numeric form does the work.

`intOperatorFor` currently routes every unwrapped op through `byIntegerRule`. For Add, Sub and Mul I switch to `byArithmetic<IntOperatorSelect>`. Those three mean the same thing under either rule as long as the result fits, so they can be shared with undeclared code. I keep the other ops on `byIntegerRule`, because they probably follow declared-Integer rules that plain numbers don't share. I still need to check that `IntOperatorSelect` gives an overflow-checked variant for these three ops under `byArithmetic` and does not wrap.

For loops, I give the loop templates and `compareInPlace` a left leaf parameter, so the left can be `Leaf::kRecord` as well as `Leaf::kVar`. `byTest` then accepts a left `kValue` that is not an int constant, as before, or a non-value left whose `tryInt` is set. The right must still be a `kValue`, either variable or constant. Any other left, including a record without `tryInt` or a constant on the left, still returns nullptr and keeps the generic loop. I also add null checks on `left` and `right`. In the other file, `if` lowering should send these new comparisons to `ifIntRun`, gated on `tryBool` being set and both sides integral.

The edge cases are the fallbacks. A left record whose integer read fails, because of overflow or a non-integer operand, has to go through `testOf`, the test's full reading, inside `compareInPlace`. It must not compare stale or truncated values. Mixed operands, such as an Integer against a float variable, must reach `boolCompare`. Doubling the template instances for every CmpOp and step direction adds code size, but the set stays small: two left leaves times two right leaves.

Tests should run undeclared `for`, `while` and `repeat` loops with tests like `i + 1 < n` and `i <= 10`, and check that the iteration counts match the general path. They should also cover operands near the Integer limits, so that an add overflows mid-loop and the numeric result decides the test. Comparisons against float variables and `if` statements on undeclared integral records should be covered too. Declared-Integer scripts should keep their current results, including any wrapping behaviour.